The freed-block check in the checking host flags any command holding a run of the freed-memory poison as a use after free. Fuzzers and tests that hand a component arbitrary bytes trip it falsely. The check should fire only where inputs can never hold that poison.

Today CheckingHost::checkCommand always asks FreedMemory::carriedBy on every command and reports Rule::freed when it matches. That is only sound if nothing upstream can produce those bytes. ValidatorHost::fuzzed, in its garbage case, draws each byte from 1 to 255 and rejects only a quote when ids are in play. So it can emit the poison byte, and a run of it reads as a freed block. The same is probably true wherever a test feeds raw bytes. The fault is the check's assumption, not the component.

I make the check opt-in on the host, off by default. ValidatorHost turns it on in its constructor, and its garbage loop also rejects FreedMemory::poison so its replies stay clean. That beats special-casing the fuzzer inside checkCommand, which cannot tell where a command came from.

A test should pin down two things. Garbage from fuzzed never holds the poison byte. A plain CheckingHost reports no freed violation for a poison run. ValidatorHost still reports one.